A body that the connection cuts short before its announced end should make the request fail with -1 (exit 4), not pass as a finished answer. The CLI's failure line for that case currently blames only a non-numeric status and should name both causes. Answers to 204 and 304 that carry a Content-Length should stay silent on standard error, since those statuses never have a body.

Today the library's doc comment treats a server that stalls mid-body as read until close. The help text says a call returns only when the server closes. So a body shorter than its Content-Length probably comes back as a normal answer. The library side now ends answers at their own framing and returns -1 for a cut body. That means the CLI's -1 line, "the answer's status code was probably not a number", is no longer the only likely cause. It should read "the answer ended before the end its framing announced, or its status code was not a number". The existing StatusCodeThatIsNotANumber expectation has to follow that wording.

The new test should pin down three things. First, a 200 with Content-Length 9 and only "abc" exits with exit_request_failed and writes nothing to stdout under -b. Second, its error line carries the framing wording and never mentions a "zero byte", so the cut is not misread as a body truncated at a NUL. Third, 204 and 304 with Content-Length 100 and no body exit with exit_ok and leave stderr empty. The CLI probably checks the body against the declared length somewhere. It should do that through the shared status_without_body helper rather than keep a second copy of the 1xx/204/304 rule, and that check still needs a look.